Config saves already clean up temp files left behind by killed earlier saves. The run record, the commit record compaction and the Prometheus metrics files are replaced without that cleanup. A killed write of any of them leaves stray temp files that nothing ever removes. All whole-file replacements should clear their own leftovers.

Today saveFile stages the file, calls removeLeftoverTemps on the staged file, commits, and finishes. saveRunRecord and finishReplacements use their own stage/commit sequence or replaceFile, and the metrics writers also call replaceFile. None of these clears leftovers, so temps from killed writes pile up next to those files. I could copy the removeLeftoverTemps call into each caller, but that repeats the sequence four times. Instead I'll declare a single routine here, next to removeLeftoverTemps, that stages, clears leftovers, commits, and finishes. On a failed commit it discards the staged file. It takes a `durable` flag, because saveRunRecord skips the directory flush when debts haven't changed and calls discardStaged after the rename; durable defaults to true for the other callers. It takes string_view data so callers can pass plain strings.

Callers have to supply a LeftoverTemps, so that a directory is listed only once per run. That means saveRunRecord and finishReplacements gain a parameter, and GetRun probably needs a temps member. Tests should check that a save still produces mode 0600. They should also check that a planted stale temp next to the record gets removed, while a fresh temp and another user's temp are left alone.